The test and source files around the fake log service and the producer have drifted from the project's formatting style. Trailing comments sit in columns that no longer line up. Some long calls and initializer lists run past the line limit, and others are wrapped by hand where they would fit. Some short functions are spread over several lines. This makes the formatter check fail and adds noise to every later change that touches these lines. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

I need to bring the code into line with the formatter's output. The fake log service tests have several kinds of drift. The trailing comments on put_logs fields and on the refusal_case members are padded to columns the formatter would not pick. The lambda in remove_header is squeezed onto one over-long line. The anchor request's header list packs several entries onto each line. Several refusal_case entries are either wrapped by hand or run too long. Nothing about what the tests check is wrong. Only the layout is off.

The cause is probably that these files were edited without running the formatter, so each author wrapped lines their own way. The fix is to run the formatter and keep exactly what it produces. I should not hand-tune any line toward a look I prefer. If I adjusted lines by hand, the check would fail again the next time someone runs the tool. It also means I accept the formatter's choices where they look odd. One example is the one-entry-per-line layout of the anchor request's headers. Another is multi-statement lambdas, such as the compression-header and raw-body-size cases, expanding onto their own lines with the status and error code packed after them.

The same pass reaches other files. In the service source, starts_with collapses onto one line, and the conditions in parse_http_date are rewrapped. The required header table in check_put_logs goes to one pair per line. In the C headers, the trailing comments in log_post_options and log_producer_config get realigned to sit one space after the longest declaration in each run of adjacent commented lines. In the benchmark, the names and values initializers are rewrapped, along with the long LZ4 and log_group_add_log calls and the ratio table in main. I will format all of them in one pass, so the check passes for the whole tree and not just one file.

The main risk in a pure reformat is changing meaning by accident. Every string literal must stay byte for byte the same. That includes the embedded "\x0a\x06..." body with its explicit length of 8, the bad-date strings including the one with a trailing space, and the signature value. The number of entries in the refusal_case array matters, because the test counts cases with n. So does the order of the header list in the signed anchor request, since the signature was computed over those values. The formatter only moves whitespace, but I should confirm nothing was reordered or merged. I also need to check that the comments still sit on the same fields.

Nothing else needs to change in the build or the APIs. The remove_header lambda keeps the same comparison against name plus ":". The parse_http_date checks keep the same positions and bounds: length 29, the separators at fixed offsets, and the hour, minute and second limits. Only the line breaks move.

For verification, no new test is needed. The existing ones already pin the behaviour down. The anchor request must still be accepted with the OpenSSL-derived signature. Every refusal case must still give its status and error code. parse_http_date must still accept the good dates and refuse each bad one. After formatting, I will rebuild and run the whole suite, and run the formatter in check mode to confirm it reports nothing more to change.